The code that splits a stored record line into fields is written out by hand in several places, each with its own separator lookup and index arithmetic, so the rules for empty fields, trailing separators and missing fields can drift apart. Whole-record validation and stamp editing should share one definition of field splitting, with their behaviour unchanged.

IsWholeRecord walks the line with indexOf on a Latin-1 copy of kFieldSep. For each shape entry it requires a separator after every field but the last, and none after the last, so it rejects both too few and too many fields. It also checks emptiness against mayBeEmpty, length against perChar, and that every character is a digit. The stamp editor in the other file repeats the same skipping to reach stampField and slices the stored stamp out of the line. I plan to route both through RecordSplitter over a QLatin1StringView of the line. The check then reads as: fail if the splitter runs out before the shape does, validate each field, and finally require atEnd so extra fields fail. Other hand-rolled splitters probably exist and still need a look.

The edge cases depend on how the splitter reports atEnd. An empty line against a one-field shape with mayBeEmpty accepts today and must still accept. A trailing separator leaves an empty extra field, and a line with one separator too many must still reject. In edit, I recover start and end by pointer difference from line.data(), so the view must point into the line and not into a copy. Tests should pin exact field counts, extra and trailing fields, empty fields and non-digit characters for IsWholeRecord. For edit, they should cover a line with fewer fields than stampField, which must stay unchanged, and a stamp in the last field.